The IP panel slots do the GVCP work themselves. They build the IP-config flag bits, parse and normalise the three address fields in the window, and call forceIp/configIp forwarders on MainWindow that are going away. The slots should gather input, hand the work to the camera channel and the IP-assignment logic, and show the result. That way the address parsing, the store-then-restart sequence and the error wording can be tested without the GUI. The buttons should behave as before, and they must not crash when no camera channel has been chosen yet.

Today the IP panel's three slots talk to the protocol layer directly. ipConfigMode returns an int that ORs gvcp::IpConfigLla with IpConfigDhcp or IpConfigPersistent. checkedAddress, in an anonymous namespace, parses each field with parseIPv4, writes back ipv4Text, and shows a message box that names the bad field. The slots then call this->forceIp and this->configIp. Those forwarders sit in the window header next to readReg, readMem and the rest. The window is being cut down to the form, a shared_ptr to a CameraChannel, and the slots, so those forwarders disappear. The IP panel has to move with them or it will not compile.

ipConfigMode will return a small ipassign::Mode with three values: Dhcp, Static and LinkLocal. The bit combinations become the IP-assignment code's business. The Static check in on_btnIPConfig_clicked turns into a plain equality test instead of masking for Persistent. checkedAddressFields will fill an ipassign::Addresses through ipassign::parseAddresses. That call returns a ready-made error string, and I show it in the same "Error" box. The per-field wording, which names the IP address, the subnet mask or the gateway, should live with the parser so it can be tested there. An Addresses value left untouched must mean zeros, because the DHCP and link-local paths send it unchecked. I need to confirm its default members hold 0.0.0.0, just as the old code seeded ip, mask and gateway with "0.0.0.0".

The config sequence is two steps. First the config is stored, then a FORCEIP to all-zero addresses makes the camera restart with what was stored. I would rather not keep that in the slot. ipassign::configureAndRestart(*channel_, mac, mode, a) will return both results. The slot reports each one separately, as it did before: a failed store still goes on to try the restart, and each failure gets its own box. The failure texts move to ipassign::configFailedText and forceIpFailedText, so the core and its tests share them. I could have inlined two channel calls in the slot, since the channel already offers forceIp. But then the "restart after store" rule would again sit only in GUI code.

channel_ is now a pointer that is null until a camera is first chosen. So both ForceIP and IP Config must check it alongside selectedRecord, and fall back to the "select a camera first" message. That message now goes through tell with UserMessage::info and texts::selectCameraFirst instead of a local constant. Random IP only reads the record and sends nothing, so it needs no channel check.

qrand is deprecated, and the warning-suppression macros around it are noise, so I use std::rand() & 0x7FFF from <cstdlib>. The mask still gives 0..32767, which the formula expects. The gvcp.h and ipv4address.h includes leave this file. The header has to include ipassignment.h and usermessage.h, and the declaration of checkedAddressFields has to change. The window's constructor no longer fills in a broadcast address. I still need to check whether anything else in the project calls the old forwarders.

Tests should pin down the following. ipConfigMode maps a checked DHCP button to Dhcp even when Static is also checked, Static alone to Static, and neither to LinkLocal. parseAddresses accepts padded octets such as "192.168.002.014", and it rejects a bad field with a message that names that field. configureAndRestart, run against a fake channel, still issues the zero-address restart after a failed store and reports both outcomes. The restart uses zeros for every field in every mode.